At the fixed pace, the times UnitExchange waits around a write do not agree. The settle after a write uses a bare 0.5 s. The drain waits for a late acknowledgement over a separate window. The check for a second answer uses yet another window. So a late reply can be treated as settled in one place and as a stray in another. I want one fixed-pace write wait used by both the settle and the drain. The second-answer check should use the same settle window at every pace.

Today settleAfterWrite waits writeSeconds_ + settleSeconds() at Pace::Reply, and otherwise a hard-coded 0.5. drain, when sinceWrite_ is valid, uses the same reply-pace sum but falls back to LateSeconds at the fixed pace. So the time the drain allows for an acknowledgement of the last write is not tied to the settle it follows. I will add a FixedWriteSeconds constant and use it in both places. It replaces both the literal and LateSeconds, so the two cannot drift apart again. I could keep LateSeconds and set it equal to 0.5, but that leaves two names for one idea. The `left` computation in drain still subtracts the time elapsed since the write, so a drain that comes long after a write still skips the wait.

In ask, the window for a second answer right behind the first uses settleSeconds() at reply pace and SecondAnswerSeconds otherwise. I will make it settleSeconds() at both paces. At the fixed pace both units have already had the 0.05 s before the read to respond, so a longer window there only slows each exchange. The comment will say so. LateSeconds and SecondAnswerSeconds are probably unused afterwards. I still need to check the header and other callers before removing them, and to declare FixedWriteSeconds there. A test should pin that, at the fixed pace, settleAfterWrite and drain wait the same FixedWriteSeconds. It should also check that the second-answer wait equals settleSeconds() at both paces.